The comments in the path safety code cite "Part 6.2", "Part 6.1" and "Part 6.6", and speak of "the Part's list". These point to a document a reader of the source may not have. The comments should say what they describe in words that make sense from the code alone, with no behaviour changed.

Right now protectedPrefixes() opens its list with a comment saying it follows Part 6.2 in its order. The Linux group below it is described as having no counterpart in "the Part's list". The header comments for the classifier, the folder analysis tree and the item actions cite Parts 6.1, 6.2 and 6.6 the same way, and a test comment says "the Part's". Someone without that document can't tell what is meant. I'll describe the first group as the system folders of the classic layout, and the header as the classic list followed by the Linux folders. The Part numbers in the other headers go, and the rest of each comment stays. Renumbering the references wouldn't help, since the document is still missing for the reader.

Only comments change. The prefix strings, their order and every refusal message stay exactly as they are, including "protected by macOS". The existing table test in ScreenTest should pass untouched, apart from its one reworded comment. I'll still search the project for any other "Part" references I missed.